Automatic method selection is much slower than the fixed methods on archives with many small files, and the cost scales with the file count, not with the data. For every non-solid file it builds fresh LZ and PPM coders just to run a trial on a sample. When PPM wins, it builds another full-size PPM coder for the real pack. On small files, setting these up costs more than the packing. I want auto mode to cost about what the fixed methods cost, with the same choices and the same output bytes as today.

Right now `prefersPpm` builds a local `LzPackMethod` and a `PpmEncoder` (capped at 4 MB) on every call, along with two local output vectors. `encode` then resets the `ppm_` unique_ptr to a new full-size `PpmEncoder` whenever PPM is chosen and the file is not a solid continuation. Each of these constructions allocates tables or a heap. In a non-solid archive the trial runs once per file, so every small file pays for up to three coder setups. In a solid archive only the group's first file pays.

My plan is to make the coders members that live as long as the method: `lz_` and `lzSample_`, and `ppm_` plus `ppmSample_` with the same 4 MB cap. The output vectors become `lzOut_` and `ppmOut_` so their capacity is reused too. That means `prefersPpm` can no longer be const, and the header declaration has to change with it. With the coders always constructed, I can drop the stored `filters_`, `ppmOrder_` and `ppmMemoryMb_`. One trade-off is that the full PPM heap is now allocated up front even if every file ends up using LZ. I accept that.

The risky part is state carried from one file to the next. The fresh construction used to guarantee a clean model. Now correctness depends on `PpmEncoder::encodeFile` and `LzPackMethod::encode` fully resetting when `solidContinuation` is false. I need to confirm both actually do that. I clear `ppmOut_` myself. Whether `lzOut_` needs the same depends on whether the LZ encode clears its output, which I still need to check. A test should pack a sequence of files that alternates between the LZ and PPM decisions, non-solid, and check that every file's output and decision match a freshly constructed method. It should also check that calling `prefersPpm` twice on the same sample gives the same answer.